The test suite carries checks that repeat what other tests already cover, mostly end-to-end runs, so a change of behaviour means editing several tests that all say the same thing. The MPEG settings panel tests should keep only what is this panel's own concern. Nothing the program does should change.

The MpegPanel fixture has a test, CustomVbrTakesTheQualityFieldAndClampsItAtOk. It opens a new dialog for a.mpg and picks the MpegCustom kind. It sets combo 1031 to index 39 and clicks checkbox 1021. It then checks that field 1024 is enabled and 1074 is not, types 150, presses OK, and expects format MpegCustom, vbr 1, vbrQuality clamped to 100 and width 640. That mixes several concerns in one test: enabling fields, clamping on OK, and the size the combo index selects. Other places probably cover these too. I am taking it out rather than splitting it up, which fits the wider pass that drops duplicated checks in the other test files. Nothing in the panel code itself changes.

The risk is losing the only check of one behaviour. Before I delete it, I need to confirm that the clamp of the quality value to 100 on OK is still checked somewhere. The same goes for the 1024/1074 enabling when VBR is ticked. If neither is covered elsewhere, I should keep a narrow test for it rather than drop the coverage. QualitySpinStepsWithinItsRange and the disc-kind test stay as they are.